When a lab result's reference cannot be read or assessed (free text such as "vedi nota", or mismatched ranges), the reading carries no numeric value, so the result cannot be charted over time. The numeric result should still be given, in the test's own unit where that conversion is possible. A thousands-separated figure like "250.000" should be charted whole.

Today LeggiConScala returns early when Nodo cannot parse the reference. On that path the reading only gets an assessment when the result's text matches the reference, or else a note, and l.valore stays empty. When the reference does parse, ValutaNodo may also leave valore empty. I want one exit point. After either branch, if valore is still unset and the result read as a number, I fill it from letto.valore. I keep the raw range when there is nothing to convert: no result unit, no context unit, or the same unit by StessaUnita. Otherwise I use it only if ConvertiIntervallo succeeds. If the units cannot be reconciled, I leave it empty rather than plot a wrong number.

In Leggi the decimal-point and thousands scales are both tried, and any disagreement on the assessment already returns NonValutabile. When the two agree, the last reading wins. The comment should say that this is the thousands reading, so "250.000" becomes 250000. Tests should pin several cases. "13" against a sex-split reference keeps 13. "3,5 g/dL" for Albumina in g/L becomes 35. "2.500" against "1 - 5" gives no value. "250.000" is assessed Nella with value 250000.